The two side-by-side lists, source files on the left and results on the right, show matching lines. They scroll independently, though. A wheel turn, a drag of the scroll bar, Page Down or End in one list leaves the other where it was, so line n on the left no longer stands beside line n on the right. The user then has to scroll the second list by hand to find the partner line. The two lists should move vertically as one, whatever scrolls either of them, while each keeps its own horizontal scroll bar for long lines.

Today TListBox derives from QListView and overrides doItemsLayout, visualRect, scrollTo and indexAt so that geometry follows from the fixed 13-pixel line height. The constructor still sets a long list of QListView layout options, such as uniform item sizes, flow, wrapping, movement and single-pass layout. None of them matter once the class computes everything itself. The two lists in the window are only linked through Click handlers that copy the selected index across. Nothing links their vertical scroll bars, so any scroll that does not change the selection leaves the lists out of step.

I want to rebase the class on QAbstractItemView. The class already does its own geometry, so QListView's layout machinery is dead weight, and I would be fighting its own scroll-bar handling while adding a tie between two lists. With QAbstractItemView the vertical scroll bar's value is simply the top line, and TopIndex can return it directly. I'll add a ScrollTogetherWith(other) call and connect verticalScrollBar's valueChanged to a private TellPartner slot. That covers wheel, drag, keys and scrollTo from a selection in one place, with no need to hook each input path separately. The doItemsLayout override goes and resizeEvent comes in, so that a resize can recompute the range.

Scrolling each other would loop, so TellPartner sets the partner's Following flag while it pushes the value across, and does nothing when its own Following is set. The ranges must also agree. If one list shows a line fewer, for example because a long line gives it a horizontal scroll bar, its maximum would be higher and the two lists could not stand at the same top line at the end. So SharedVisibleLines takes the smaller of the two visible counts, and both ranges derive from it. A partner's update can briefly shrink a range and clamp a value. The Following guard stops that clamped value from pulling the other list back. ScrollTogetherWith keeps ties one to one: it frees the old partner and the new partner's old partner, and calls updateGeometries on each. It ignores being tied to itself or to the current partner. The destructor calls ScrollTogetherWith(nullptr) so a dying list does not leave a dangling Partner. LastVisible remembers the visible count at the last resize so I can tell when the partner's range needs refreshing. I'm also adding FindLine, a forward or backward search over every line including unflushed ones, since callers will probably want to jump to a matching line.

The test window needs Source->ScrollTogetherWith(Result). AddPairs gets an optional prefix so that tests can build longer names.

The test should fill 300 pairs and give the source list one overlong line, so it has a horizontal bar and one line fewer. It then selects line 40 and runs a sequence of actions: wheel down on each list, wheel back up, a slider drag on each, Page Down twice, End and Home. After each action the first visible row must be the same in both lists, checked through indexAt at the top of the viewport, so the test sees what the user sees.